Outbox deliveries into the Maildir's new/ folder currently depend on a folder flush object that all delivery threads share, which ties every transport from one factory together. We want each outbox transport to stand alone: it should write and flush its own file and its new/ entry by itself. Delivery results and the files on disk must stay the same.

Right now OutboxTransports builds one CFolderSync for folder + "/new" and hands it to every COutboxTransport it creates. DeliverTo passes it to CDurableFile::FinishAs, which calls SyncAfterChange on it when it is given, and otherwise calls SyncFolderOf on the final path. That optional pointer is the only thing that couples the transports and the durable file to the shared syncer. I'll drop the newFolder parameter and member, the forward declaration and the memory include. FinishAs loses its finalFolder argument and always calls SyncFolderOf after the rename. The factory lambda then captures only the folder.

Every path still does fdatasync, rename and a folder sync, so a message is still reported delivered only once its new/ entry is on disk. When creation, a write or FinishAs fails, DeliverTo still discards the file and returns TryLater with 451. Any other callers of FinishAs that pass a second argument need a look, as does whether FolderSync.h has users left. Tests should check that each recipient gets one file in new/ starting with Return-Path and Delivered-To. They should also check that transports from one factory, running concurrently, each deliver correctly, and that a failed finish leaves nothing in new/.